A room notice of about a hundred thousand characters, or a chat line full of unclosed "<b" tags, can come down the push channel, and nothing checks that the room window survives either one. Such input may come from a misconfigured service or from a hostile member. What's wanted is an end-to-end check against the dev service that pushes both to Alice's real room window. It should confirm that each one shows as plain text, that the notice's address becomes a link, and that the next ordinary line still appears within about three seconds instead of the window freezing.

The existing suite drives Alice's real room window on an X server against lh-devservice. It covers joining, real typing, emoticons, whispers, small hostile lines, a hostile notice, and the page's history. Every payload is small, so nothing shows how the notice filter, the chat sanitiser, or the page behave when the pushed text is huge. A sanitiser or notice linker whose cost grows with the square of the input, or that recurses per character, would pass every current test and still lock the window. The unit tests and the sanitiser benchmark going in alongside this cover the functions themselves. I also want one test that runs the whole path: push event processor, room window, web page.

To feed input of this size I won't go through bob's push connection. The service may cap or reject such lines under its own limits, and the point is "whatever the service lets through". So I'll call GetDataWork()->ProgressMessage directly with the serialized event. That call needs to happen off the main thread, the way the channel's lanes do it, so the records it posts to the windows get handled while the main thread pumps the event loop. Then I check the returned msgType. I'll do this with std::async and PumpUntil polling the future.

The page areas may hold megabytes by then, so pulling their text back into the test for AreaHas-style checks would be wasteful. I'll add LastLineHas, which looks only at the last element's textContent inside the page. I'll quote the search text with chat::JsString, the same helper the page code uses, so none of the text can break out of the script.

For the notice, I first wait for the room's first notice. Then I push a notice of exactly 120,000 characters: a Chinese prefix, an address padded with 'a', and a trailing word. I expect the last line to contain the address followed by " 完". I also expect some anchor in #public to have an href equal to "download://" plus the address, which confirms that the address end is found at white space even at this length.

For the hostile line, I build 100,000 repetitions of "<b" into a msgType 106 public line from bob. Right after that, bob sends "after the storm" through the real push connection. The timing question is the awkward part. Wall time alone is flaky on a shared CI machine. So I'll measure two things. The first is wall time, allowed 3000 ms scaled by the one-minute load average per core and never scaled below 1×. The second is the processor time the client and the renderer spend, read from /proc/<pid>/stat as utime plus stime. The renderer pid comes from the web page's renderProcessPid. The processor-time figure holds steady under load, so I bound it at 3000 ms flat. I'll record both numbers as test properties so trends stay visible. When parsing stat, I search for the last ')' because the command name can contain spaces.

After the timing checks, the element before the last one should hold the hostile text verbatim, which shows it was rendered as text and not as markup. kInspect must still report nothing out of place, and a screenshot goes with the result. This needs unistd.h for sysconf, fstream, sstream, future, algorithm, ChatHtml.h for JsString, and CDataWork.h.